With the face set to German, error dialogs still show the library's or system's reason in English ("Permission denied", "Not a zip archive", and so on) below the German sentence. Several user-facing texts are also still missing from the shared message table: the notice for an unsupported document type, the question about a mismatched output extension, parse and Word failures that name the file, and the names a screen reader reads for each control. These should come from the table, in both languages. The common reasons should read in German when the face is German, and stay as they are otherwise.

Today `FileErrorMessage` takes the reason string it receives, turns it from UTF-8 with `Utf8ToUtf16`, puts it on a line of its own after a `\r`, and passes it in as the second argument of the message. The message itself follows the chosen language, but the reason never does. Those reasons come from libzip, the C library and Windows, and they are English. A German user therefore sees a German sentence with an English line under it. That is the gap I want to close. There is a second need as well: wording that the window and the Word path need, which still sits outside `WordingOf`. The test file, for example, defines its own English and German Word start-up and open texts, and I want to remove them in favour of the table.

For the reason, I plan to add `ReasonText(reason, language)`. For any language that is not German, it returns the reason unchanged, since those words are already English. For German, it scans a small table of lower-case phrases, and each phrase points to a new `Message`. "permission denied" and "access is denied" map to access denied. "no such file" and "cannot find the" map to path not found. "no space left", "not enough space" and "disk is full" map to disk full. "not a zip archive" maps to zip unreadable. "crc error", "read error" and "data error" map to damaged data. The first phrase that matches wins. If none matches, the original reason goes through as it is, so an unfamiliar cause is never hidden behind a wrong German guess. `FileErrorMessage` then calls `ReasonText` in place of `Utf8ToUtf16`, and the empty-reason case stays as it was.

I could have mapped error codes at the point where each error is raised. That would mean changing every caller, and some reasons arrive only as text, for instance from libzip's error strings. Matching on the text in one place keeps the callers untouched. The cost is that the matching depends on wording. I accept that because the fallback is the untranslated text, which is no worse than what users see now.

The matching helper, `Mentions`, does a case-insensitive substring search. It lowers only ASCII A–Z in the reason and compares it against phrases that are already lower case. Its loop condition is `i + phrase.size() <= text.size()`, so a phrase longer than the text is never read past the end, and an exact-length match is still checked. Non-ASCII bytes in the reason pass through unchanged and simply fail to match, which is fine.

The new table entries fill in the rest. `UnsupportedDocument` names the file and lists .odt, .docx and .doc. `OutputExtensionQuestion` takes four arguments: the name, its extension, the source's extension, and the corrected name. `XmlParseErrorIn` adds the parser's message, line and character to the file name. The four Word failure texts end in "Error:\r" / "Fehler:\r" so that the caller can append the detail. `SameFileNamed` is also added, and so are the control names for the screen reader, including `ControlDropZoneChosen` and `ControlWebLink`, which take a file name and an address. Each new case needs its enum entry in the header, where the header comment also documents `ReasonText`. The window code then maps each `FocusTarget` other than `None` to its `Control…` message. The Word path and its tests still need a look, so that they draw on the new Word texts and stop expecting the old literals.

Tests should pin down several things. A German call with "Permission denied" and with "ACCESS IS DENIED" gives "Zugriff verweigert." In English the reason comes back verbatim. A reason that matches nothing comes back unchanged in German. The German `FileErrorMessage` carries the translated reason after the line break, and an empty reason adds nothing. Each new message also needs both languages to be non-empty.